When a seekable file is scanned for positions and headers only, blocks under 64 KiB are still read through the buffer even though their bytes are never used. On files of mid-sized records that is wasted copying. Scans of such files should step over these blocks as well. The little-endian-to-host conversion of samples is also needed outside this file, so it has to be shared.

Right now, after `store_header`, `Walk` sets `fill_limit_` to `SIZE_MAX` unless the block is at least `kDirectBlock` (64 KiB). Only then does the next refill shrink to `kHeaderRefill`, which asks for little more than the next header. That threshold fits decode, where a block that large goes straight into its column. A scan has no use for the block, though. On input that can seek, the reader reads by pread at an offset, so stepping over costs nothing, and a small refill of the next header is cheaper than pulling a few KiB through the buffer. I'll add a lower threshold, `kSeekBlock` at 4096, and use it only when `!kWithSamples && seekable_`. In every other case `kDirectBlock` stays. I won't simply lower `kDirectBlock`. With samples, the block is read anyway, and the direct-read tradeoff (one copy fewer for one more system read) sets that limit. On input that cannot seek, the skipped bytes must still be read, so small refills would only add reads. Because the comparison is `block < long_block`, a block of exactly 4096 already counts as long.

The byte-swap helper `samples_to_host` moves out of this file's anonymous namespace into the shared header as an inline function, and that header gains `<bit>`. The pick code reads samples and needs the same conversion. Callers here should still resolve it, but I need to check that this file includes that header and whether it still needs `<algorithm>` or `<bit>` for anything else. Tests should pin down that scan gives the same positions and headers whether the input seeks or not, for many buffer sizes. They should also cover blocks just under, at and over 4096 bytes.